Writing commands such as freeze, import and bmp2map change the world files in place, and nothing can take a change back once it is made. Users want each writing run kept in a history they can list, undo and redo, and a way to skip the keeping for a single run when they don't want it.

Today the CLI Context holds the exit code, the progress flag and the Progress and Report helpers. Writing jobs go straight to the statics or map files with no record of what was there before. The jobs themselves can now take a JobRecorder: StaticsJob carries one, and bmp2map keeps the touched map blocks through it. So the CLI has to supply one per run. I'm adding to Context the command line as typed (for the history list), a noHistory flag, and an owned history::StepRecorder. Context::Recorder() hands out the JobRecorder, or null with --no-history, and Report prints the recorder's remark. Creating the recorder lazily inside Recorder() seems better than building it up front, because read-only commands never pay for it.

AddHistoryCommands registers history, undo and redo. Because it attaches --no-history to every writing subcommand already added, it has to be called after all the other Add* functions. Each writing command, such as freeze and import, has to set request.history from ctx.Recorder(). Tests should pin down that undo restores the exact bytes and length and that --no-history leaves no step behind.